Building the inverse of a distribution fails or degrades when a march reaches a step whose two nodes are neighbouring doubles. No double lies strictly between the nodes, so a test point can never land inside the gap, and the builder rejects the step. This is common near steep parts of the CDF or with tightly packed nodes. Such gaps should be accepted, and the error should be reported honestly as the step's own mass in value.

In place_tests, each test point j sits in gap k. Newton gives at_x[j], and m.inside only advances while that point lies strictly between xs[k-1] and xs[k]. In read_tests, a point outside that open interval returns {false, 0.5}. When xs[k-1] and xs[k] are adjacent doubles, the open interval contains nothing, so both checks always fail. The march stalls: inside stops counting at that gap, and read_tests rejects the step. No step size can fix this, because the gap cannot be split.

I'll add a small helper that checks whether nextafter(a, b) equals b. In place_tests, when the gap is empty I pin at_x[j] to xs[k], so the node stands in for the point, and I still advance inside so that later points are announced. In read_tests, such a gap skips node_at entirely and folds vs[k] - vs[k-1] into the error. Between two adjacent doubles, a quantile can only come back as one of them, so that mass is the true error no matter what the polynomial gives. I prefer this to loosening the interval test to a closed one, because that would evaluate at the nodes and produce a meaningless test. A test should build an inverse whose nodes end up one ulp apart, and check that it succeeds and that the reported error equals the step's value jump. I still need to check whether the 0.5 fallback is used anywhere else.